Several test fixtures each make their own empty .tvx file by hand and open it, and they don't agree: some remove an old file first and some don't, and none checks that the open worked. I want one shared way for tests to get a fresh empty database so setup stays the same everywhere and a failed open shows up at once.

Right now this fixture builds the path for cuentas.tvx, opens a QFile for writing, closes it, and hands the path to Database::open. The same four or five lines are copied into other test files, and they have drifted. Two of them call QFile::remove first and this one does not. Nobody checks what Database::open returns, so if the open fails, the next executeNative crashes instead of failing cleanly. I will move this into one small test helper, ficheroVacio, in its own header. It creates the empty file and returns the opened database. Each fixture then writes db = ficheroVacio(path) followed by QVERIFY(db).

Because the helper decides on its own whether to remove an old file, I need to look at it to make sure that reopening an existing path still gives an empty file. All the fixtures using the old pattern should switch at the same time. The real test here is that every suite that used to build its file by hand still passes with the helper, and that QVERIFY(db) fails clearly when the open does not work.